The benchmark program times opening, deleting a section, clicking W3's big section, saving and peak memory. It never measures how the window copes with very long texts. A key whose name and data are each 30 MB can make a section click or a window resize stall. Nothing catches such a regression, and there is no target to hold it to. The benchmark should time clicking a section that holds such a key and resizing the window while it is shown. It should also report the longest event after the click, with targets of 50 ms for the click and 20 ms for the resize. It should be possible to run only these rows, against a given folder, for focused measurement.

Today main runs a fixed sequence of rows. It opens, deletes, saves in place, and clicks W3's sorting section with a 1000 ms target. Then it measures child memory. Single modes like the click mode and --profile-delete exit early when the argument count and flag match. None of this exercises cell texts that are tens of megabytes long. Elsewhere the cells and tooltips are being changed to cut long texts: tooltips give a start and a character count, and a delegate truncates the drawn text. A benchmark should hold those cuts to measurable targets.

I keep the measuring itself out of this file. A separate longtexts header provides timeLongTexts. I call it with the application, the folder and 30 * 1024 * 1024 characters, and it returns click, longest-event and resize times. A small longTextRows helper prints three rows through the existing row function: the click with "target 50 ms", the longest event after it with no target, and the resize with "target 20 ms". All three use the label "30MB". The full run calls longTextRows right after the W3 click row, using the same folder, so its file is generated or reused like the others.

I also add a --long-texts mode taking a folder in args[2]. It sits beside the other three-argument modes and returns before the full sequence, so these rows can be rerun alone while tuning. I extend the header comment to describe the new timings. The row text is the check a person reads. The correctness of the cut texts belongs to the model tests: the 1,000 and 4,000 character limits, surrogate pairs at the cuts, and the 30 MB case.